The lifecycle tests spell out function codes as bare numbers such as 1, 2 and 11 through 15. They also spell the default line-control value as 0x0303. These numbers are part of the shared interface between the host and the records header, yet each test copies them by hand. A reader cannot tell what 0x0303 means, and the tests would quietly drift if the header's values ever changed. The tests should take these codes and the ColdStart default from the shared header, so they stay tied to the interface they check.

Right now this test file declares a local Code enum whose members kColdStart, kWarmStart, kEndVpi, kCloseCom, kReOpenCom, kGetVpiInfo and kChangeVpiParams carry literal values. The ColdStart test also checks lineControlFlags against the literal 0x0303. The records header is gaining named function codes, such as LORVANT_FC_COLD_START, along with line-control bits and LORVANT_LCF_DEFAULT for the value ColdStart sets. I want the tests to use those names so that they read as the interface and follow it if it changes.

I keep the local enum and only change its initialisers. This way the test bodies that use kColdStart and the rest stay unchanged, and the spelling stays short. Dropping the enum and writing the macros inline would also work, but it would touch every call site for no gain. The values match exactly: 1, 2, 11, 12, 13, 14 and 15, and 0x0303. The macros are unsigned literals, which suits the uint32_t underlying type.

The include list changes too. Judging by the other test files, the header this test depends on is now common/log.h in place of host/runtime.h, so I swap it. I still need to check that the records definitions reach this file through its remaining includes. The assertions themselves do not change. ColdStart should still end with portHandle, "COM1", 19200 baud, the default flags, and the same sequence of serial calls. The existing tests already pin that down, so no new test is needed.